By default the frame analysis compares the picture only on a coarse grid of 32 x 24 points, 5 pixels apart, so a small laser dot lying between grid points can go unnoticed unless it happens to cover a grid corner. Shots should be detected from the whole 160 x 120 picture, with every pixel compared at the defaults. The end-to-end test of ten laser shots at known rings still has to pass, and its description of positions and dot sizes has to match the new behaviour.

The end-to-end test `TenLaserShotsAtKnownRingsAreKeptAndReplayTheSame` fires ten pulses at offsets in `cells`, multiplied by 5 pixels from the picture centre. For each shot it checks the score, the history and where `Shape2(k)` lands on the target, at 250 twips per unit right and up. Its comments explain the offsets and the dot radii through the grid. A radius-4 dot in the middle of a cell covers the cell's four corner points. Because the centre is itself a grid point, the bull's eye needs radius 7.5 so that it also reaches the neighbouring points. That reasoning only holds while the analysis samples a grid.

Once the analysis compares every pixel at its defaults, the numbers in the test can stay as they are. The offsets are still steps of 5 pixels, the radii are still 4 and 7.5, and the expected twip positions and ring results should not move, assuming the centroid of a dot with every pixel counted falls where it did before. I can't confirm that from the test alone, so running it is what settles it. What no longer holds is the explanation. The radii are now simply a plausible beam size, and the 7.5 on the bull's eye is just the simulated camera's own value. Both should stay well below the Maximal Laser Beam Diameter so that the shot is not rejected as too large. I am keeping the values rather than shrinking the dots, so the test continues to exercise the same rings and positions.

Outside this file, the analysis defaults themselves probably change, along with any settings or documentation that describe the grid. Those still need a look. The test should pin down that all ten shots are counted, that each scores rings 10 down to 1 in order, that each one's position is exact in twips, and that the replay is identical.